The thread count the planner picks comes only from the machine's core counts. A process limited to a few processors, by taskset, a container's cpuset or a CPU quota, still gets threads sized for the whole machine. For example, eight cores give six threads even when only two are usable. The extra threads just take turns, and generation slows down. The plan should never use more threads than the processors the process may actually run on.

Today recommend_thread_count works only from the hardware profile's core fields. If performance and efficiency counts are known it uses them. Otherwise it takes physical cores, or logical ones, and leaves two free, so eight physical cores give six. Nothing in HardwareProfile says how many processors this process may run on, so a restricted process oversubscribes. A generation's threads wait for the slowest one, so the oversubscription hurts. I'll add an optional cpu_cores_usable to the profile and emit it in the profile JSON as well, which means the default-profile JSON expectation needs the new null field. I'll keep the existing rule as a private machine count and cap its result by the usable count. That is simpler than folding the limit into each branch. A usable value of zero is treated as unknown rather than as a count, and an absent value leaves the result unchanged. The code that fills in the field from the affinity mask or cgroup quota still needs a look.

Tests should pin this at two levels. For recommend_thread_count: two usable of eight cores gives two, one usable with performance cores gives one, sixteen usable keeps six, zero keeps six, and usable alone with nothing else known gives one. For plan_context_and_offload: Eco halves and still yields one with two usable, while eight usable or unknown keeps six.